When a ship description is cut short before the section that holds a magazine's, gun's or turret's mount points, the ship still loads. The weapon takes the values of whatever section was selected last, and the ship fights with its weapons misplaced. The mission then cannot be won. Loading should instead stop with the usual FILE KEY ERROR naming the ship description and the missing mounting section, so the broken file is easy to find.

In SOB_Player::ReadMountings the hand-over description is walked from ShipMounting0 upward, and each mounting's Type picks what gets built. For a magazine, a gun or a turret, the weapon then reads its mount points from the ship description through magazine_->ParseDescription(ship), gun_->ParseDescription(ship) or turret->CreateGun(ship). Nothing first checks that the ship description actually has the section the hand-over names. Whatever section the reader last had selected stays in effect, so the weapon quietly takes stale values. My fix is to call ship.RequireSection on the mounting's section name just before each of those three builds. That matches the other key errors these tests already pin down, such as the GunTow0.des ones. I keep the check out of the loop head and put it inside the three cases because an equipment or engine mounting reads nothing from the ship description and must not fail. For the turret, the check goes after the slot test, so a third turret that is skipped needs nothing.

The tests cut vedo.des in several places: before [Size], before [Defense] and before [ShipMounting2]. Each of these cuts should give the error "FILE KEY ERROR: vfx\sobjects\VEDO.des [ShipMounting2]", because the earlier hand-over mountings are probably equipment and engine, so the gun's section is the first one required. A cut before [ShipMounting3] should name [ShipMounting3], the magazine's section. The expected file name is spelled VEDO.des, presumably as the hand-over gives it.